On the PDF overview, the design findings box is always set with 3.5 mm text. When a design has many findings and the paper is small, the box can grow taller than the page and run into the page's foot. The findings should still fit within a page, with smaller text when that is needed.

Today OverviewBlocks pushes FindingsBox(FindDesignProblems(design), 3.5, width) as its second block, with a fixed 3.5 mm text size and no check against pageHeight. Other changes probably make findings more numerous: new "steeper than a builder can roll" and taper findings appear in the tests. A design well outside the model's range can now list many entries, and on small paper the box is taller than the page. A block taller than its page cannot be placed cleanly, so it runs into the foot. I will add a small FindingsBlock helper. It computes the findings once, lays them out at 3.5 mm, and while the box's height exceeds pageHeight, steps the size down by 0.5 mm, stopping at 2 mm.

I prefer shrinking over splitting the box across pages because the layout treats each block as one unit. The 2 mm floor keeps the text legible. If the box is still too tall at 2 mm, it overflows as before, and I accept that edge case. A test should check that a design with many findings on a small page gives a findings box no taller than the page, and that ordinary designs keep 3.5 mm text.